The index store interface leaves key-operation seeking to each backend. As a result, the SQLite and Postgres stores each carry a near-identical copy of the code-to-query dispatch for C, N, P, L, R, V and X, including the rule that an id holding attribute marks stands for the whole key. The copies can drift apart, and every new backend would have to reproduce them. Seek should behave the same in every store, with only the actual lookups left to each backend.

Today seek is pure virtual on IndexStore. SqliteIndexStore and PgIndexStore each switch on the code and pick one of nine prepared queries: atOrAfter_, afterKey_, afterPosition_, beforeKey_, beforePosition_, last_, atOrBefore_, exact_ and exactItem_. They run it through a private first() helper, passing a hand-counted parameter number, and for X they then gather the ids. Both copies make the same decisions. Those are the wholeKey test on kAttributeMark, key.empty() choosing last versus at-or-before, and folding the item with foldIds. The only real difference is how a query is run, so the dispatch belongs in the base class.

I'm making seek a non-virtual member with one shared body. Backends supply two protected hooks. The first is probe, which takes a Probe kind naming which entry to find. The second is idsUnder. I considered simply adding a virtual per query, nine methods in all. An enum indexed into a kProbeParameters table is tighter. It lets each backend build its queries in a loop over kProbes, and the parameter count comes from the table rather than from callers. That matters in Postgres, where the type string "ibbi" is cut to 1 plus the probe's parameter count. The base seek needs itemKey with a Section carrying caseFold, and that call wants a buffer. So I'm adding a private scratch_ string, which makes seek non-const and stateful per store.

The enum order must match both backends' query tables exactly, and kProbeParameters must agree with each SQL fragment's placeholders: {1,1,3,1,3,0,1,1,3}. One edge case is X, which calls idsUnder with a copy of hit.key because idsUnder fills hit itself. An unknown code must still return kBadCode. Tests should run every code against both stores, including N and P from an X position carrying marks and V with vc of 0, and expect identical results.